The account store is a single concrete SQLite class, and both the server and the directory depend on its database row type. This makes it hard to substitute another store, for example in tests. The server should depend on an abstract account store interface, and the directory should be built from plain accounts, not database rows.

Today main builds a concrete AccountStore straight from the database path and hands store->LoadAll() to Directory. Directory has a constructor that takes std::vector<StoredAccount>, so the service layer includes the store headers and knows what a row looks like. The Server header also includes the concrete store and keeps its own pending map and commit logic. My plan is to turn AccountStore into an abstract interface and move the SQLite code into SqliteAccountStore. Directory will take std::vector<Account>, and the conversion from rows will sit with the store as ToAccounts in a separate account_rows header. I prefer this to keeping one concrete class and mocking it, because then service code would still pull in sqlite.

In main the store pointer stays std::unique_ptr<AccountStore>. It gets a SqliteAccountStore, and the directory is built from ToAccounts(store->LoadAll()). The includes have to be updated to match. DefaultDatabasePath keeps working after the move, but I still need to check which header declares it. The test helper ServerThread needs the same ToAccounts conversion, and the process tests need the same renames. Tests should confirm that accounts loaded through the interface still decide whether the server is open, and that a password-protected account still signs on after a restart.